Several test suites each carry their own copy of the helper that builds the expected "DATA? n" reply: digits cycling 0–9, ending in CR LF. The copies go by different names. One of them guards tiny sizes and the others don't. The expected instrument reply should be defined once and shared by every test, so the tests cannot drift apart.

Today each test builds its own expected reply. The shared link test header has DataPattern. The USBTMC test has DataReply taking int. The VXI-11 test has DataReply taking qsizetype, and only that one checks n >= 2 before writing the CR LF. The GPIB and automation-bus tests each have a dataResponse. All of them produce the same digit pattern, so the only real difference is that size guard. I'm moving the helper into a common sim header, included from every test, and naming it DataReply because that matches what the instrument model answers. I'd rather do that than keep DataPattern in the link header, since session tests don't belong depending on link test internals.

The shared version should keep the n >= 2 guard and take qsizetype, so int callers still convert cleanly. In this file the change is only the rename at the three call sites. The existing rows are enough to pin the behaviour: exactly 4048 bytes, and 6000 bytes split at RESPONSE_BUFFER_SIZE.